The fire-combat code repeats the same small idioms in several files. Each one writes the message-pane ink colour into gTextColours[0][9] on its own, and each one checks a unit index against gUnitCount and kMaxUnits on its own. These copies can drift apart. They should go through one shared helper each, so every file agrees on what a valid unit and the message ink mean.

In this file, LossInk's constructor saves gTextColours[0][9] and then writes 14 into it directly. FireAtTargetBody rejects a firer with an inline test, firer < 0 || firer >= gUnitCount || firer >= kMaxUnits. The sibling files have their own copies of both idioms: a private SetInk, a kGlyphInk constant, a LiveUnit helper and open-coded loop bounds. I'm replacing them with shared SetMessageInk and InUnitRange helpers. Here the constructor calls SetMessageInk(14) and the firer check becomes !InUnitRange(firer).

The destructor still restores gTextColours[0][9] itself. That is fine as long as SetMessageInk writes the same cell, and I need to confirm that when I define it. InUnitRange has to keep all three bounds exactly, including the lower bound of 0. It must stay distinct from IsUnitIndex, which BombardHex uses and which probably skips the gUnitCount check. A test should show that FireAtTarget still returns FIRE_BAD_FIRER for -1, for gUnitCount, and for kMaxUnits. It should also show that the loss message is drawn in ink 14 and that the old ink comes back afterwards.